Some DWG files (the 2004-style section layout) will not open at all. The reader rejects the whole file when any entry in its section map gives a page size above a fixed limit, even for sections the reader never reads. Legitimate files that use large pages for sections we ignore, or somewhat larger pages for sections we do read, are refused as damaged. These files should open. A page size should count as damage only for a section that is actually read. Memory use should stay bounded and should not grow with the number of pages.

Right now `readSectionMap` throws "the section map names pages of a wrong size" as soon as any section's `maxPageSize` is over `kMaxPageSize`, which is 1 << 20. That check runs for every section in the map, before `readSections2004` has picked out the `wanted` ones. So a section we never touch can fail the whole file. The limit was meant to protect decompression, and decompression only happens for wanted sections. I'm moving the page-size test into the existing per-section check in `readSections2004`, next to `kMaxSectionSize` and the `bytes.size() * 64` bound. It will then produce the same "the section … names a wrong size" message as those. Sections that are not read may state any size, and I'll rewrite the comment on the limits to say so.

I'm also raising `kMaxPageSize` to 16 << 20, the same as `kMaxMapSize`, because 1 MiB is probably too tight for real pages in the sections we do read. A larger limit makes the current `readSectionPage` more costly. It calls `decompress(in, size)` for every compressed page, which allocates a fresh vector of up to the page size, and then copies the kept part into `out`. With 16 MiB pages that means a large allocation per page, plus a copy.

So the page reader changes shape. When the section is compressed and the remaining part of `out` from `page.start` holds a whole page, I decompress straight into that subspan with `decompressInto` and skip the copy. Only the last page can be cut by the section's size, because writers pad it. That page, and any other short page, goes through a `scratch` buffer. The buffer is resized to the page size, decompressed into, and then only what fits is copied. `readSections2004` owns one `scratch` vector and passes it to every page of every wanted section, so the buffer is reused instead of reallocated. An alternative would be to enlarge `out` by a page and trim it afterwards. That would tie the padding to the output buffer, though, and the scratch route keeps `out` at exactly `info.size`. The uncompressed path keeps its behaviour: it copies the smallest of the data size, the space left and the page size.

Edge cases. The existing guard `page.start > out.size()` still runs first, so the subspan is valid. A page that starts exactly at the end gives an empty target, which takes the scratch path and copies nothing. A page size of zero makes the direct path write into an empty span. I still need to confirm that `decompressInto` handles that and rejects output that overflows its span. I'm relying on it to throw `ReadError`, which the existing catch wraps with the page's byte offset. I'm also relying on its return value being the number of bytes produced.

Beyond this file, `decompressInto` has to exist next to `decompress` with those semantics. Other callers of `decompress` probably stay as they are, but that still needs a look. The fuzz harness already sends DWG input through `readDwg`, so these paths get exercised there.

Tests should pin down four things. First, a file whose unread section states a page size far above the limit now opens. Second, a wanted section whose page size is above 16 MiB is rejected with the section-size message. Third, a section whose page size is between the old and new limits decodes. Fourth, a compressed section whose padded last page runs past the section's size yields exactly `info.size` bytes with the right content, with full pages before it decoded in place. One more case is worth covering: the last page decompresses to fewer bytes than the page size, and the bytes after it stay zero.